Exception objects made by a run, such as the one for a failed assertion or a caught host error, come from classes recorded once, process-wide. Tests that build their own system tables next to the shared one can get objects of another table's classes. Each run should use the classes of the table its program was built with, and still get no object when that program has no system classes.

Today RaiseAssertionFailed asks SystemExceptionClass() whether a system table exists. If one does, it calls CreateExceptionObject, which relies on globals (ExceptionClass, AssertionFailedClass, HostExceptionClass and the two field symbols) set when "the one system table" is built. Tests build extra tables, so those globals describe whichever table was built last, and they are written without a lock. I plan to keep, per Exception class, a small record of the assertion and host classes, guarded by a mutex. The message and host class fields can be fixed slots 0 and 1, since every exception object lays them out the same way. CreateExceptionObject then probably finds the Exception class through the execution's program and returns nil when it has none. I prefer this to a single global pointer reset for each table, because tables can exist side by side.

With that, the SystemExceptionClass check in RaiseAssertionFailed goes away, and so does the declaration. The call site just takes what CreateExceptionObject returns, and the existing obj ? ... : nullptr handling still covers the nil case. Other callers of SystemExceptionClass need a look. Tests should check two things. An assertion raised in a program built against a private table must get an object of that table's EAssertionFailed class. A tree built without system classes must still get a null object and no crash.